The zip command carries its own POSIX code: a private signal watcher for Ctrl-C, SIGTERM and SIGHUP, plus direct isatty and ioctl calls for the progress bar. The platform terminal layer already handles stop signals and terminal checks for the rest of the CLI, so there are two implementations to keep in step, and the zip command cannot build anywhere that layer is ported. I want the zip command to use the shared platform layer. The behaviour must stay the same. A stop signal still cancels the zip and removes its temporary file, a signal that was ignored at startup (nohup, background jobs) stays ignored, and the exit code and progress bar look the same as before.

Right now the zip action builds its own StopSignals object. It adds SIGINT, SIGTERM and SIGHUP to a set, leaving out any whose handler is SIG_IGN, and also adds SIGUSR1 as a wake signal. It blocks that set before zipFolder starts its threads, and a watcher thread then loops on sigwait. The first real signal is stored and triggers cancellation.cancel(). The destructor sets a flag and wakes the watcher with pthread_kill so it can be joined. The zip action checks isatty on stderr before making the progress bar, which reads the width with an ioctl on STDERR_FILENO, falling back to 80. The shared terminal layer already offers isTerminal and its own StopSignals. That watcher records the first signal under a mutex and notifies a condition variable, but it has no hook that runs while something else is going on.

The hook is the real gap. The zip action calls zipFolder on the same thread that would otherwise wait for a signal, so a pure wait-for-the-signal API is no use here. Cancellation has to happen from the watcher thread the moment the signal lands. So I'll give the platform StopSignals a std::function<void(int)> callback. The watcher runs it once, for the first signal only, and calls it after it has released its mutex. That way cancel() can't deadlock against anything that also takes that lock. Afterwards the zip action calls wake() and then wait() to collect whichever signal arrived, or 0. I still need to check that wake() makes wait() return promptly when no signal came.

Ignored signals need care. The comment in the platform code says its watcher needs SIGHUP in its set so it can close, so I can't just drop ignored signals from the set the way the zip code does. Instead the constructor records which of the three were SIG_IGN in a bitmask, using isIgnored. The watcher still takes those signals but skips them: no stored signal and no callback. Under nohup, a hangup therefore neither cancels the zip nor changes the exit code. Shifting 1u by the signal number is fine for these small signal numbers. A second signal after the first is also skipped, which matches the old code's single cancel.

For the width I'll add terminalColumns(StandardStream) next to isTerminal. Both share a small helper that maps the stream to its descriptor, and the ioctl with its fallback of 80 moves out of the zip file. The progress bar then asks for the columns of the error stream. With that, the zip file no longer needs <atomic>, <csignal>, <thread>, pthread.h, sys/ioctl.h or unistd.h. It includes the platform terminal header instead, plus <algorithm>.

The exit code on cancellation is computed inline today as 128 plus the signal. I'll switch to exitForSignal so it comes from the same place as the rest of the CLI. I need to confirm that it still yields the same number on POSIX, so scripts that look at the code see no change. Since the platform constructor blocks the signals, the object still has to be created before zipFolder, and I'll keep a short comment saying so.

A test should send SIGINT, and separately SIGTERM, during a zip of a large enough folder. It should check that the "zip cancelled" message appears, that the exit code matches the signal, and that no archive or temporary file is left. Another test should start the command with SIGHUP ignored, send SIGHUP, and expect the zip to finish normally. Without a terminal on stderr no bar should be drawn. A narrow terminal should drop the bar part of the line rather than wrap.